When the service polls a large overview model, applying each batch of app reports is slow. Row items lie scattered in memory, and each report brings a fresh item with its own copies of texts that usually have not changed. Updating rows during a poll should touch less far-away memory, without changing what the model reports.

Today, while changes are gathered, change() stores the row number and the report's whole shared item in m_pending. announceChanges() then moves that pointer into m_rows. So every report's heap item lives on until the poll ends, with its own name and icon text. It replaces the row's old item, which lies far from the items touched recently. I want the row to keep its own item and absorb the report's values instead. m_pending therefore becomes a vector of a small struct holding the row and an AppItem by value. The report's item can then be freed at once and its memory reused for the next report. Before the copy, shareTexts() makes equal name and icon texts share the row's data, and takeReport() skips the swap when the data pointers already match.

Because row items are far apart, I add a const prefetchRows(row) that warms the next row's item and the current row's texts. Its bounds checks must hold at the last row. The byRow comparator and the indexOf lookup move to the new fields. A test should pin down that the values after a gathered poll match those from immediate application, that two reports for one row keep their order, and that a row's pin and priority are preserved.